In English mode, some dialogs lose text. Check box captions such as "Write Keypad information" are clipped, keypad names cut off in their grid, and a note line wraps onto a third line it has no room for. Flat buttons also give no visible sign of keyboard focus. Captions should show in full without overlapping their neighbours, and keyboard users should see which button has focus.

The controls keep the fixed geometry each form gives them, sized for the Chinese captions. The longer English text either overflows the box or wraps in the Memo. Hand-tuning every rectangle per language would be brittle. So I am giving CheckBox a way to widen to its caption and Memo a way to widen to its lines. Each keeps its left edge, and the caller passes a right edge as the limit, because only the form knows what stands to the right. A check box takes its room from the style's SE_CheckBoxContents rect. A memo has to count the document margin, the frame and the cursor width, or a line that barely fits still wraps. Neither control ever shrinks.

Callers work out their own limits. In the keypad grid that is the next column or the dialog's edge, minus a gap. In the staff dialog I also have to move a button so the box beside it has room. Separately, Button gets a paintEvent that clears the Flat feature while the button has keyboard focus, so a flat button is drawn like a normal one then. Tests should pin down three things: a long caption widens only up to the limit, a short one leaves the width unchanged, and a memo line just at the limit does not wrap.